Two things are wrong in the main window and in new documents. A recent file whose path contains an ampersand, such as C:\Kestrom\R&D\GONE.shp, is listed in the File menu with the '&' taken as a mnemonic, so the entry does not show the path as it is. The entry should show each '&' literally and still open the exact path. Separately, a new machine that is edited and closed without a name should keep its default name, both in its window title and in the "Save changes to …?" question. New parts, shapes and tools should behave the same way, so the user always sees which document is meant.

The recent-file list is built in CMainFrame::FillRecentFiles. It formats each entry as "&N path" and passes the path straight into the QAction text. Qt reads any single '&' in that text as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. FillWindowList already doubles ampersands in window titles. I will pull that into one small helper and use it in both places, so the two menus cannot drift apart. The triggered slot captures the unmodified std::string path, so the file that opens is still the real one, ampersand included.

The existing test for a missing recent file is where this belongs, because it already finds entries by their text and triggers them. I will change the gone path to C:\Kestrom\R&D\GONE.shp. Then the lookup that matches the entry's text ending has to double '&' in the expected string, exactly as the menu will. Triggering that entry must still try the real path, fail, and drop it from the list. That checks the displayed text and the opened path together. A comment above the test will say so.

The second problem is naming. The machine document's Rename makes the given name its title and its file name. When the user visits the name field and leaves it blank, the change arrives as a blank name. A new machine then loses "Machine1", and the title and the save prompt read as if the document had no name. A blank name should mean nothing is named, so Rename should leave the current name alone. An alternative is to stop the view from sending unchanged or blank text at all. But Rename is the one place every caller goes through, so the rule belongs there. The doc comment on Rename will record it.

I don't want to assume parts, shapes and tools are already correct, so the new test covers all four new-document commands. For each one it opens the document, focuses a field (the name field where the document has one), and types End, X, Backspace, then Tab. That leaves the text as it was, but the field still posts its change when focus leaves. After processing events and calling UpdateCommands, as the idle loop would, the title must be the default name plus "[*]": "Part", "Shape1", "Tool1" or "Machine1". The window must also be marked modified.

The test then answers No to the next message and closes the frame. Closing must succeed and show exactly one new message, "Save changes to <name>?". Deferred deletes are flushed between cases. At the end, the total message count must equal the number of cases and no windows may be left open. That proves each close asked once and nothing else popped up. The machine's name field has only the numeric id 1104 in the test, so the case table gives that field by its number.

Some edges I will keep in mind. A name that is only whitespace probably also counts as blank, which still needs a look in Rename. Recent-file paths with several ampersands must have every one doubled, and Qt's replace already does that. Window titles must not be doubled twice once the helper is used. Elsewhere, the AutoMult tests touch the same window-list code, so I will check that their expected "&1 M 1.mlt" entry still matches.